The unpaged list calls (friends, pending friend requests, blocked users, and in the same spirit conversations and group members) accept a list of any length. A server that sends a huge list makes the client decode all of it and can exhaust memory. Each of these calls should take a bounded number of entries and refuse a longer answer with a clear error before decoding it.

Today listFriends, pendingFriends and getBlockedList call get with only a path. The only guard on the answer is the byte cap from kAnswerLimit, which is 64 MB. A list of empty objects that fits under that cap still holds millions of entries, and decoding them into JSON values costs much more than the raw bytes. A tighter byte cap would not work, because history pages legitimately need several MB. So the bound has to count entries, per call. I'll add an optional maxEntries to the call options that exchange receives. exchange checks it only on a 200 answer, after the body is read and before it is decoded, and throws a BadAnswer ApiException with the text "the server's answer lists more than N entries". Error answers stay as they are.

In this file, friends and blocked users use the same bound and pending friends gets its own, smaller one. The other services need the same treatment: conversations keeps its NoErrorText rule, and group members gets its own bound. The counting helper has to stop early and not parse the whole body. A data-driven test should check each path at exactly its bound, which must pass with that many entries, and at one entry over, which must throw BadAnswer with that exact text.